Each server-backed test suite (effect images, summary, org, region/user info) repeats the same boilerplate: it starts one seeded server per suite, builds a logged-in client per test, and defines its own static server member. Fold this into one shared base so new suites stay short and consistent.

Right now EffectImageTest derives straight from ::testing::Test. It declares SetUpTestSuite and TearDownTestSuite to create and reset an OverviewServerProcess, and SetUp to build a ServerApi from it. It also has the static server pointer, the api member, and an out-of-class definition of the static. The same block appears almost word for word in SummaryTest, OrgTest and RegionUserInfoTest. I'll move it into the shared test helper header as a class template, ServerSuite, that each suite inherits with itself as the argument.

The template matters. A plain base class would have a single static server shared by every suite, so one suite's TearDownTestSuite would reset the server another suite still expects to own. Templating on the suite gives each suite its own static. Declaring the static `inline` drops the out-of-class definitions. The header then needs gtest and <memory>. EffectImageTest keeps its helpers, images and the save call, and uses the inherited api. The existing tests should pass unchanged, which confirms the behaviour is the same.